Two things in the window tests need tidying. The helper that writes the expected simulator frame text ("router=… input=… output=…", with an optional verdict) is wrapped again in several test files. The two pictures a reviewer looks at, the routed matrix and the panel with typed names and a recorded macro, are rendered by separate tests in different files. I want one shared helper, and both pictures coming from the matrix test, so the reviewer images stay together.

Right now `WindowRig` has a static `route(router, input, output, verdict)`. The matrix test and the control-port test each define a local `route` in an anonymous namespace that only forwards to it. The macro/panel test calls `WindowRig::route` by its full name. I'll make `route` a free inline function in the rig header, keeping the same text and the same default empty verdict, and drop the wrappers. The qualified calls become plain `route(...)`. Passing "ack" or "refused:21" still appends the verdict after a space. Every caller should still be checked to see that it resolves to the new function.

The panel picture is rendered by `renderPanelNamesAndMacro`, which sets up a whole rig of its own. I'll move it into `renderWithRoutesAndSelection` and carry on after `frmMainMatrix` is saved. Since that test has already routed and selected ports, I'll clear `ctrlDown` before `showActive`. I'll use fields around inputs 7–8 and output 6, and the names keep "&" and "<b>Mon</b>" so the picture still shows how escaping and markup render. Then I'll record a take of cell (7,6), queue the macro name before clicking `btnMacro_1`, and select `btnBPIn_8`. The output name, `frmMainMatrix-panel`, stays the same. The macro test will no longer need the render include. Nothing new is asserted beyond the `QVERIFY`s on `showActive`, each `typeInto` and each `renderToFile`. It is a picture, not a check.